Compiling a schema looks up the same attribute and module names over and over, such as "typing", "get_type_hints", "__required_keys__", "dataclasses" and "Unpack". Today each lookup builds a fresh Python string from a C string. This is wasted work on a path that runs for every annotation. The names should be created once and reused, with the compiler's behaviour and error handling unchanged.

Right now type_hints_with_extras sets "include_extras" with PyDict_SetItemString, imports "typing" by C string, and fetches get_type_hints with PyObject_GetAttrString. build_typed_dict reads "__required_keys__" the same way. Each of these calls makes a temporary unicode object, hashes it, and throws it away. The class and generic-alias builders do the same for _fields, _is_protocol, Required, NotRequired and the rest. The fix is a single table of interned strings, created once and held for the life of the process, handed out through compile_names(). Every call site then passes a PyObject* to PyObject_GetAttr, PyObject_HasAttrWithError, PyObject_VectorcallMethod, attr_is_truthy, PyDict_SetItem or import_module. Interning lets the attribute lookups hit the pointer-equality fast path. I prefer this over adding more fields to the existing TypingNames loader, because those hold typing objects rather than plain strings.

compile_names() only peeks at the cell, so load_compile_names must have succeeded before any of this code runs. I still need to look at where it gets called and make sure a failure there stops the compile. The is_typing_instance, has_attr and import_module signatures have to take PyObject* names. Tests should check that TypedDict required keys and get_type_hints with include_extras still produce the same schemas as before.